Today, when the game window loses input focus for good, the game simply ends, the same as if the window were closed. Some players want to switch away briefly and come back. With --pause-when-unfocused, losing focus should pause the game instead. A click or a pad button then resumes it. Closing the window must still end the game at once, whether it is paused or not.

Right now `WindowLoop` treats a lasting focus loss as an ending. Both `HandleWindowEvent` (when `FocusGrace` reports `Loss::Now`) and the grace check in `Run` call `keys_.EndOnce(FocusLost)`. `Run` and `Handle` then post `pending_` to the bridge every time. I'll put the focus-loss decision in one place, `LoseFocus`. Without the option it ends the game as before. With it, it asks a `FocusPause` state, sets the bridge paused and has the presenter show the pause. I will not pause a game that is already ending. Pausing in the bridge, so that the game thread's `TakeInput` waits, seems better than stopping only input delivery, because the game's own sleep then ends only when play goes on.

While paused, I skip `FollowEntry` and withhold `PostInput` through a single `Post` helper. Pads are still handled so hot-plugging keeps working, but what they produce is discarded. A mouse or controller press may resume play. Resuming releases all held keys, posts those releases, and only then unpauses. Close must go through `End`, which ends the game and also resumes it if paused, so the game thread is not left waiting forever. Paused time should probably be left out of the loop statistics via `PausedMs`. Tests should pin down the pause state: pausing on loss, resuming on a press, and closing while paused.